The WebSocket test fixture builds test certificates by running the openssl command-line tool. It also runs its own TLS server stream that is separate from the library's TLS code. So the tests need openssl installed, and they exercise a server path the product never uses. Tests also cannot see which server name (SNI) or ALPN protocols a client sent. I want certificates made in-process and TLS served through the library's own code. I also want the scripted server to report the SNI and ALPN offers, so tests can check what clients send. Unsetting environment variables should be easy too.

Today makeSelfSigned calls openssl req through the process helper and writes a cert file and a key file. The fixture's TlsServerStream then loads both files into an asio ssl::context with its own handshake. This duplicates what the library's TLS stream already does, and it depends on an external binary. The library is gaining an acceptTls that takes the certificate and key as PEM strings and reports the client's serverName and alpnOffer. A self-signed generator, probably in lanbeam/self_signed.h, should also be usable here. So TlsIdentity keeps certFile, because clients still trust the certificate through SSL_CERT_FILE, but it carries certPem and keyPem in place of the key file. The server side then no longer touches the disk for the key.

On the header side I add a TlsLog with one serverNames and one alpnOffers vector, each filled per handshake ("" when no SNI was sent), and expose it through tlsLog() next to requests(). Tests that point SSL_CERT_FILE at the cert need a scoped way to set or unset environment variables and restore them afterwards. So ScopedEnv takes optional values, where nullopt means unset, saves the previous state, and cannot be copied. Windows has no unsetenv, so the fixture uses _putenv_s with an empty value there. Directory names can no longer use the process ID, so a random_device value plus a counter keeps them distinct. Tests should check that SNI shows up for host names and is empty for IP literals, and that the ALPN offer is recorded in wire form.